Sending a command over the link is becoming asynchronous: the call no longer blocks until the device answers or the time limit passes. The reset tests still call it as if it finished before returning. That lets their checks on messages, answers and connection state run too early. They should wait for each exchange to finish, so they keep testing what they claim.

In this file, two tests send a power command with fx.link().tx_cmd and then check the result straight away. power_on_over_ethernet_reboots_too sends PWR001 and expects exactly the reconnect message, the start look and an idle Ethernet link. standby_over_ethernet_is_an_ordinary_exchange sends PWR000 and expects model().answered(), no messages and eth_connected still true. Both only hold once the exchange is over. With tx_cmd now returning a task instead of waiting in place, a bare call probably just starts the exchange and drops the result, so these checks would race it.

I am wrapping each call in the shared test helper that runs the task to completion, the same way the exchange, soak, picture, network and robustness tests do. Each test could spin the event loop until some condition holds instead, but that repeats the wait logic and guesses at the end condition. The helper waits for the real completion. The reboot case matters most here: the reconnect and the return to the start look must already have happened by the time the wait ends.